Reading from the USB serial bridge can hold up the window. The read runs on the window's own thread, and when bytes trickle in just faster than the quiet gap, one read keeps waiting well past the read time-out. A read whose time runs out in the middle of a frame also hands out half the frame, which splits a reading in two. Every read should return within the read time-out. A burst that is still arriving should carry over to the next read and come out whole. A flush should drop any carried-over bytes. A hang-up should still deliver what arrived before it, and only then report the failure.

Today `UB_Read` loops while `total < toRead`. Before the first byte it waits up to the quiet gap (`m_readMs`). After the first byte it moves its hard stop out to twice the wire time of the whole count at the line's baud, plus one gap. The baud is the 9600 that `UB_Open` stores in `Line`. A meter behind a bridge passes a frame on in USB packets with pauses between them, so a single call can run far longer than the time-out the caller asked for. The window's 10 ms tick runs on the same thread, so that time is lost from the tick. Shortening the wire-time bound would not fix this: any read that stops early cuts the frame, and the caller gets the halves as two bursts.

My plan is to give each open line a buffer of pending bytes that lives across calls. The whole call then runs against one deadline of "now plus the read time-out" and never goes past it. If the time runs out while a burst is still coming in, the bytes stay pending and the call reports `UB_NO_DATA`. A later read first drains whatever arrived in the meantime. It hands the burst out once the line has been quiet for the time-out after the last byte, or once it holds the requested count. The fixed wire-time arithmetic and the per-line baud are then no longer needed, and neither is the `msUntil` helper. I prefer this to a reader thread because the bridge is polled from the window anyway. Keeping a little state per handle is much smaller than adding synchronisation.

Several edge cases need care. Draining waiting bytes must stop at `toRead`, so a 20-byte piece followed by another 20 gives exactly 32 now, and the rest goes out with the next burst. A flush has to clear the pending buffer as well as the tty queues, or stale bytes would come ahead of a new frame. If the line hangs up or the read fails while bytes are pending, those bytes go out first with `UB_OK`. The next read then reports `UB_IO_ERROR`. A poll result with `POLLHUP` and no `POLLIN` counts as a failure, and `EINTR`/`EAGAIN` loop again.

One behaviour visibly changes for callers. A short burst used to come back on the first read. Now the first read's deadline can expire before the line has been quiet long enough after the burst, so it may take two reads. The existing tests that send 10 or 6 bytes and read once must accept this. I'll give them a small helper that retries once on `UB_NO_DATA` and returns the second status. The wording of those tests should say the short burst comes "by the next read at the latest".

The new test should be table-driven over steps: send N bytes, read (with expected status, count and first-byte index), flush, and hang up. The cases are two halves, four 8-byte packets spread over several reads, a lone piece returned short once the line is quiet, more than the count, a flush dropping a kept 16-byte piece (the next 32 start at index 16), and a hang-up that delivers 10 then fails. The time-out in the test goes to 30 ms. That is longer than the 10 ms poll, so on a busy machine a piece sent before a read still arrives within that read's time. Every read also checks the bytes against the pattern, not just the count.

It would probably also help to measure this under load: the worst tick length and any lost frames while a simulated meter sends packetised frames at a steady rate. Those checks belong alongside the other timing figures, which still need a look.